Every module repeats the same "-M module" option row at the top of its option table, and the usage printer prints that row from the table. The -M row should belong to the framework, with each module supplying only the text that names it. Usage output should stay the same, and no module's option table should be able to drop or mistype the row.

Today print_module_usage takes the longopts array and a help array that runs in step with it. It prints each opts[k] with help[k] for k below count. The -M row reaches it only because each module lists {"module", required_argument, 'M', ...} as its first row. The option table now builds that entry itself: longopts[0] is the "module" row, and help[k] belongs to longopts[k + 1]. So the printer has to shift by one. I'm adding a module_help parameter. For k == 0 the printer builds an option_help with kind "module" and that text. For later rows it reads help[k - 1].

count is now help_count, which already includes the -M row. That is why the loop still runs to count while the help array holds one entry fewer. Every caller has to change to pass the module text; drvboard and the test already do. A test should check that row 0 prints "module" with the given text, and that the later rows keep their own help without an off-by-one shift.